The counting-sort path in CallSliceSorter::SortByKeys keeps a second scratch buffer for the 64-bit keys and copies keys back and forth just to reorder them. It should produce the same order and keys with less memory and copying.

Right now the bucketed path scatters each call into calls2_ and its key into keys2_ at the same slot, then copies both buffers back into first and keys. The key copy is redundant. Once a call lands in a bucket, its key is known to be base plus the bucket index. After the scatter loop, each counts_ entry has been advanced to the end of its bucket. So I can drop keys2_ from the class and rebuild keys in place by filling each run from the previous bucket's end to counts_[k] with base + k. I prefer this to sorting keys alongside the calls or packing them together, because it needs no extra storage and writes each key once.

Empty buckets give a zero-length fill, which is harmless. The loop runs k from 0 through range inclusive, so I still need to confirm counts_ has at least range + 1 entries and that its final entry ends at n. A test should sort inputs with duplicate keys, gaps between key values, and a single key. It should check that keys come out non-decreasing and match each call, and that equal-key calls keep their relative order.